Several end-to-end tests for the DNC server set up pseudo-terminals by hand. Each one calls openpty, keeps raw master and slave descriptors, sets raw mode or non-blocking itself, makes the COMn port-map symlink itself and closes everything at the end. The same dozen lines appear in the service tests, the crash-safety test and the main-window tests. When an assertion fails partway through, the descriptors are never closed. I want one shared test helper to own a pseudo-terminal's lifetime and the port link, so every test gets the same behaviour and nothing leaks on failure.

Today each service test that needs a serial line opens its own pseudo-terminal with openpty into local master and slave integers and a fixed char buffer for the name. AUserWithoutTheRightToTheDeviceGetsTheHint chmods that name to 0600 and links it as the rig's COM1 with QFile::link. ALostDeviceIsNeverReplacedByTheDefault uses the master to set B9600 without CRTSCTS, then bind-mounts the slave's name over /dev/ttyS0. Both close master and slave by hand as their last statements. Any failing ASSERT returns before those statements run, so the descriptors leak into the rest of the test binary.

The rig header has the same pattern in OwnLine, and the crash-safety and main-window tests have their own variants. The main-window file already has a small RAII Pty struct. The obvious move would be to copy that struct into each file, but then there would be three copies with slightly different extras: raw mode, non-blocking, relinking a port entry. So I'm moving this into one shared TestPty in tests/common. It opens the pair in its constructor and closes both ends in its destructor. It exposes Master(), Slave(), Path() as a QByteArray, Ok(), Raw(), NonBlocking(), CloseSlave(), Close() and LinkAs() for the symlink. For the main-window and crash tests it also gives static PortEntry and Relink, so the config/dnc-server/ports layout is spelled out in one place.

In this file the changes are mechanical. In the permission test I declare a TestPty, chmod line.Path(), and assert line.LinkAs(rig.link). The explicit closes go away because the object cleans up when it goes out of scope, including on early returns from ASSERT. In the lost-device test I use console.Master() for tcgetattr and tcsetattr, and pass console.Path() as the sh argument to unshare. QProcess takes a QStringList, and a QByteArray converts to QString implicitly here, which the old char array did too. I need to check the project doesn't define QT_NO_CAST_FROM_BYTEARRAY. The rig header drops its own termios.h, and this file uses termios, cfsetspeed and CRTSCTS directly. So I include termios.h here rather than relying on it arriving through the shared header.

Lifetime needs care. In the lost-device test the slave must stay open for the whole test: the server opens the bind-mounted path, and the test later reads the line settings from the master to show the default device was never reconfigured. The TestPty lives until the end of the test body, after the server is killed and Finished() is awaited, so the ordering is the same as before. In the permission test the pty must exist while the server, running as another user, fails to open it. That still holds.

Elsewhere, ServiceRig keeps a unique_ptr<TestPty> in place of its int master. OwnLine calls Raw and CloseSlave, as the old code closed the slave immediately. The destructor line that closed master goes away. The crash test makes a fresh TestPty per round and calls line.Close() on the failure path before joining the machine thread, so that thread's blocked writes end. The main-window test replaces Pty with TestPty and uses Slave() for the termios checks.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged, including the root-only and namespace-dependent ones where they can run. A forced early ASSERT failure should leave no open pty descriptors behind. It would be worth confirming that once by looking at /proc/self/fd.